The screenshot and help-scene tools still refer to the image-map properties dialog as imagemap::Specform and to the launcher's main window as launcher::Bundle. They poke the dialog's boxes and buttons by bare numbers such as entry(0). Those names say nothing about what the classes are, and a numbered slot breaks quietly if the row order changes. This code should use the renamed classes and pick the URL box and the OK button by name, so the scripts stay readable and correct.

This file drives the application to produce help screenshots. answerNextDialog polls QApplication::activeModalWidget() until it sees the properties dialog. The lambda reschedules itself with one attempt fewer each time. Once it finds the dialog, it types a URL into entry(0) and clicks button(Specform::OkButton). Further down, main builds a launcher::Bundle and saves it as launcher.png. The dialog class is becoming imagemap::HotspotDialog, in imagemap/ui/hotspotdialog.h. The launcher window is becoming launcher::LauncherWindow, in launcher/launcherwindow.h. The old headers will no longer serve, so the includes here must follow. The dialog now takes scoped Field and Button enums in place of ints, so entry(0) becomes entry(HotspotDialog::Field::Url). The OK button becomes Button::Ok.

I could keep integer overloads for a softer transition. But the point is to stop addressing rows by position, and the other scene program and the tests are moving to the enums as well. So I am switching every caller at once. The polling logic, the attempt count and the output filenames stay as they are. I rename the local variable to launcherWindow to match its type. The dialog's own test should pin down the mapping between enums and rows. For each of the three rows, the entry and button it finds should carry the index property for that row, and the captions should stay in their order, from &OK through &Delete. This program itself just needs to compile and still write its PNGs.